The key search window lists every lock that holds the searched key. Double-clicking a result line today only shows the whole line. From that line the operator should also be offered the chance to open the lock it names, so they do not have to find it again by hand in the database. Lines that name no lock should still just be shown. Result paths should use backslash separators, like the database window.

Right now the `found` hook hands the window only the formatted result line, and `showWholeLine` passes that text to `ctx_.prompter->message` and does nothing else. The line alone can't tell me which lock file it came from. The displayed path drops the extension and, once I switch it to backslashes, uses a different separator. Parsing the path back out of the text would be fragile. So I give the hook a second argument, the full lock file path. The walker already has the relative path and entry name, so it only needs `databaseDir`. I store that path on the list item under `Qt::UserRole`. Lines added any other way, such as the cancel notice, carry no data and keep the plain message.

When an item has a lock file, I append `LoadText(4401)` to the line and ask a Yes/No question that defaults to No. On Yes, I remember the file in `chosenLockFile_`, expose it through a `chosenLockFile()` getter, and `accept()` the dialog so the caller can open the lock. The caller still needs a look. Tests should check three cases. No leaves the window open with nothing chosen. Yes gives `DatabaseDir + "/B/Yard.ZM"` and Accepted. A line that names no lock shows the message without the offer. The expected strings also change to backslashes.